The on-display pointer test for the button and slider panel relies on fixed sleeps. It settles, moves the pointer, then settles again for a set time, and settles once more after destroying the panel. On a slow or busy desktop this is flaky, and on a fast one it only wastes time. The test should wait until the panel really is on screen and the pointer really is inside it before it goes on.

Today the test calls uitest::Settle(), then uitest::MoveTo(at.x + 5, at.y + 5), then uitest::Settle(50). It hopes that by then the panel is mapped and the pointer report has reached it. The hover and slider checks that follow depend on both being true, so a fixed delay can be too short on a loaded display server. The trailing Settle(50) after panel.DestroyWindow() is the same guesswork at teardown.

I'll use uitest::PointInto(panel, {at.x + 5, at.y + 5}) inside the existing ASSERT_TRUE, and I'll drop the teardown settle. The other on-display tests (playlist, combo, shaped window, menu bar, dialogs) move from Settle to PointInto or Wait in the same way, so this one should follow the same pattern and not keep its own timing. PointInto probably waits until the panel is shown and the pointer is over it, so the ASSERT fails clearly instead of letting the hover expectations misfire. The test then pins down that the over image and the slider position (bar.GetPos() of 100 * 100 / (302 - 19)) follow from real pointer input once the panel is confirmed under the pointer.